When a tune's module file is missing, empty, cut short, or is actually a folder, the log message is vague or absent. A missing file says "cannot be read", an empty one says "is not a module", and truncated files and folders log nothing specific. Each case should be logged with a message that names the actual problem, so users can tell what to fix. The tune should keep playing as it does today.

Today the test AMissingOrDamagedModuleIsLoggedAndTheTunePlaysOn accepts generic log text. A missing file expects "cannot be read". An empty file shares "is not a module" with a text file. The cut-short file and the folder expect an empty string, which probably means any log line passes. The loader likely folds every failure into one or two messages. To diagnose a broken module, the user needs a message that separates them: "is missing", "is empty", "is damaged", "is a folder", with "is not a module" kept for genuine non-module data.

The loader has to classify failures before it tries to parse. It checks whether the path exists and whether it is a directory, then whether the file is empty. It then needs to tell a real module header that is cut short (the 1100-byte substring) apart from arbitrary text. The ordering matters: the folder check must come before any read attempt, and the empty check before the header check. The test should pin each exact phrase, and it should confirm the high tune still plays after each failure.